The command-line tool has no way to update a display's firmware: asking it for `firmware MAIN.EXE` just fails with "unknown command". Users who script updates need the Download Firmware procedure from the command line. It should take an .EXE image, optionally a .RBF driver given with `--driver`, or `-` in place of the image to send the driver alone. Bad input (an unreadable file, a wrong extension, neither file given) should be refused before anything connects, with the same wording the window uses.

In CliCheckCommand each command validates its arguments before any connection is made. Commands like get already return early here with an error and the usage exit. I want firmware to do the same. If IMAGE is "-", I clear args[0], and an empty image together with an empty driver is rejected. For each file given, I read it with ReadLocalFile so a missing file fails with kCliLocalFile, as the local-file errors of other commands probably do. I then run the window's own CheckFirmwarePath with ".EXE"/Firmware or ".RBF"/Driver. That way the extension messages match the window exactly instead of my rewriting them. A small table of path, type and kind keeps the two checks from being written out twice.

The procedure takes whole paths and runs on the session's behalf, so I turn each path into an absolute, lexically normal one here, after the read succeeds. A relative name then still resolves against the user's working directory. Other parts need changing too: the command struct gets the driver and high-speed fields, the parser gets the subcommand, and the runner calls the download procedure with a connection choice instead of connecting first. Tests should cover a missing file (exit 6), a wrong extension for the image and for the driver, "-" with no driver, and a lower-case relative image that is stored as MAIN.EXE and resets the display.